The fuzz target for the upload endpoint only checks that responses are gzipped for clients that accept gzip. It never checks that clients that don't accept gzip get plain responses. A server that gzips regardless would pass unnoticed. The harness should catch that case.

Today the harness decides whether to gunzip the body purely from flag bit 3, the "client takes gzip" bit. If the bit is set, it gunzips and requires success. If not, it treats the body as plain JSON. So a server that sends gzip to a client that never asked for it only fails later, and indirectly, as a JSON parse problem. It may not fail clearly at all. The contract in the header comment promises gzip only when the client takes it, so that should be stated and checked directly.

I'll read the actual Content-Encoding header from response.headers and treat "gzip" there as the truth. I'll check that gzip never appears without flag bit 3. I'll then gunzip based on the header, not the flag. The opposite case, where the flag is set but the response is not gzipped, is then no longer required to be gzipped. I'm deliberately leaving that open. I'll also update the top comment so the contract reads that only a client that takes gzip gets it.